A set command that an object's saved attribute file replays during a load cannot be told apart from the same command given by a user or a macro. The simulation needs to know that difference. A saved project's own time-step record only restores a state. An explicit load by the user is a choice of state that the simulation should remember.

Today AK_Object::Load runs the saved attributes through ExecMacro(attributes, 1). It saves and restores _macroRepetitions around that call, but nothing records that a replay is under way. Any setter the file calls, such as the simulation's LoadTimeStep, looks exactly as it would if the user had typed it. I want a static query, ReplayingSavedAttributes, that answers true only while a saved attribute file is being executed. The simulation can then mark a state as chosen only when the load comes from the user.

I'm using a file-local depth counter with an RAII scope around the ExecMacro call, not a bool. A load can start another load, and a bool would be cleared when the inner one finishes while the outer one is still replaying. The scope also restores the count on every exit path, including exceptions, and it ends before the IsDead check and the early return. A test should check three things: a LoadTimeStep replayed from a saved project leaves the state unchosen, the same command from a macro sets it, and after a nested load the query is still true for the rest of the outer replay.